Frames can only be drawn at the animation's fixed 320 x 240. Users want to choose another frame size, such as 800 x 600. Frames at that size, including those drawn on several threads, must still fill every pixel and allocate no memory while drawing, so that the steady-state frame loop stays allocation-free.

Today the slope tables, the per-slot open rows and pixel buffers, and the framebuffer contract are all fixed at screenWidth x screenHeight. Supporting another size means the size has to be held in a frameGeometry, and everything that depends on it has to be sized from that. The risk is that some buffer grows lazily during the first frames at a new size. That would break the existing guarantee that frames allocate nothing. So resizeFrames sizes the tables and flat depths ahead of time, and setFramebuffer swaps the target without restarting the animation. The threaded FrameRun slots take their size when a run starts.

The test I am adding resizes to 800 x 600 and points the framebuffer at a buffer prefilled with the untouched value. It sets two threads and draws one warm-up frame, then draws twenty more. It expects the allocation count to stay where it was after the warm-up and no pixel to be left untouched. Afterwards it restores one thread, the original size and the fixture's framebuffer, so later tests are unaffected.